When a newly created file is moved to the cracked folder, the file at that name can be replaced just before the response opens it. If it is swapped for a character device, the response should not treat the device as the file. It should not quarantine the device as empty content and should not remove it. It should leave the device where it is, report failure, and tell the operator that the path is not a regular file.

The response flow for a created file takes the path, opens it through the env's openat, copies what it reads into the cracked folder, verifies the copy and then removes the original. Between the watcher seeing the file and that open, the name can be pointed at something else. I am not yet sure the current open rejects a non-regular file. A device such as one made like /dev/null opens fine and reads as empty, so the copy would probably look complete and empty and the name would then be unlinked. The check belongs on the opened descriptor, not on an earlier lstat of the path, because only the descriptor describes what was actually opened. MoveToCracked should return false and send one message containing "通常のファイルではありません". I still need to confirm how the open avoids blocking on a device and whether it already refuses links.

The test runs only as root, because mknod of a character device needs it. It uses the RaceEnv hook before Call::kOpenAt on "shell.php" to unlink the file and make a char device in its place. It then checks that MoveToCracked returns false, that the race fired exactly once, and that lstat still shows a character device at the path. It also checks that exactly one message was sent and that it names the not-a-regular-file reason. For makedev I need to include sys/sysmacros.h.